The viewer dialogs build their buttons as stock Qt push buttons. They should use the project's own chameleonButton control, which the legacy forms expect. The mail dialog's tests must keep checking that "Add Files..." takes the first chosen file and that a cancelled pick leaves the field unchanged.

Today ViewerDialog::addButton creates a QPushButton. Each dialog, frmMailSender among them, exposes its buttons as QPushButton pointers, and the mail test presses Cmdchangefile by calling its click(). ViewerDialog also keeps its own pressed_ set and mouseUp_ hash to emulate Click and MouseUp. Once the button type becomes chameleonButton, those members and the QPushButton includes go away across the dialogs and their tests. This test then has to include chameleonButton.h, and it can no longer rely on QPushButton::click().

I am switching the test to the shared click() helper instead of calling a method on the button. That probably sends a real press and release, so the test goes through the same onClick path a user would. The assertions stay the same. The first click takes "/x/one.png" out of the two-file answer. The second click gets an empty answer, is treated as cancelled, and leaves the text as it was. The first prompt must still read "Select File". I still need to check that the helper exists in the shared test fixture and that it accepts a chameleonButton.